Exporting a drawing from the command line is not dependable enough for scripts. The same .poly file can give a different picture on each run. After a few bad records the rest are only counted, not reported. The exit status is 0 even when records were bad, or when the file has content but no line names a shape. The help text also offers --help-all, which is meant for windowed-application options and does not apply here. Export should give the same picture for the same file, report every bad record, and exit 1 whenever something was wrong.

Today ExportDrawingFile reads the file and calls StartUp. It then loads the text with LoadDrawingText and its default limit, kMostRecordMessages, so the first bad records each print a line through the MessageSink and one more line counts the rest. It exports the picture and returns 0 unless reading or writing failed. The sink prints each message to standard error and then discards it, so the exit status never reflects a bad record. A file with text but no recognised keyword still produces a blank picture and returns 0. In ReadCommandLine, addHelpOption registers Qt's help option, and that option brings --help-all, which lists Qt's own options for a windowed application. The command line is parsed before any such application exists.

The differing pictures come from bad records taking random values. The comment I am adding says those values come from the file, not the time. For export, I want the seed to come from the file itself. That way one file always gives one picture, and two different files rarely collide. I will call SeedRandom from the random-source header, probably the existing way to fix the sequence, with a hash of the raw text. I am using a small FNV-1a loop rather than std::hash. std::hash of a string may differ between standard libraries and builds, and the whole point is the same number on every run and every machine. I seed after StartUp and right before loading. That matters if StartUp seeds from the time itself, which still needs a check.

To report every bad record, I am giving LoadDrawingText a message limit with kMostRecordMessages as the default. The interactive paths keep their flood protection unchanged, and export passes the largest size_t. The sink lambda captures a counter and increments it on every message. A nonzero count turns the status into 1, but the picture is still written, because a partly bad file still holds useful shapes. Read failures do not go through the sink, and they keep returning 1 early, now through a small shared complaint helper.

Next is the empty-result case. If the loaded collection has COUNT() of zero and the text is not empty, I report that no line names a kind of shape and write nothing. A truly empty file is still exported as an empty picture with status 0. A file holding only a byte-order mark or blank lines counts as non-empty and is refused, which I think is right. CloseDialog now runs after both branches, so the hidden window is closed whether or not export happened. The return value is 0 only when the picture was written and no message was printed. The header comment for ExportDrawingFile has to spell out these statuses.

For help, I am building the -h/--help option by hand with Qt's usual description and adding it with addOption. Its handling in ReadCommandLine should stay as it was, so --help-all probably becomes an unknown option reported with the usage, and that is worth checking.

Tests should pin down several things. Exporting the same file twice must give identical bytes. A file with more bad records than kMostRecordMessages must print one line per record, return 1, and still write the picture. A file of unrecognised lines must return 1 and leave no output file. An empty file must return 0. The help output must no longer mention --help-all. The interactive load must still cap its messages at eleven.